Several XML loaders (animation sets, group paths, particle emitters and particle effects) each carry their own copy of the same small pieces: the logging helper that builds an error, tags it with file and line and then emits it; the guard that turns absurd or non-numeric floats into zero; the rules for ordering timed keys; and the case-insensitive check of the document's root element. The copies are starting to drift in comments and details. I want these rules to live in one shared place that every loader uses, with the messages and loading behaviour staying the same.

Today this file's local Log takes a function pointer such as zuzorev::AddDebugWarning or zuzorev::AddDebugError. It calls InitError with the format and both strings, adds kSourceTag and the line through ErrorAddFileAndLine, and then calls the emitter. This is a three-step protocol with hidden shared state in between, and every loader copies it. I want one logging entry point in the zuzorev log module that takes a severity value, the source tag, the line, the format and the arguments. The local Log then becomes a thin forwarder, and the call sites swap AddDebugWarning and AddDebugError for the Warning and Error levels. The message texts and the __LINE__ arguments stay as they are.

The local Finite accepts only values strictly between -1e9f and 1e9f and returns 0 for anything else, NaN included, because both comparisons fail. The group path loader has a byte-for-byte copy. The particle state manager has a Clamp that sends NaN to the lower bound. I plan to move both into the zormath math module. The shared Finite has to keep exactly these bounds and the NaN behaviour, or the loaders quietly change what they read. ReadFloat then calls zormath::Finite, and the other files can pull it in with a using declaration.

The key loop in ReadClip is also duplicated in the group path loader. A key with a time below 0 is an error. A key earlier than the last stored key is an error. A key at the same time as the last one replaces it, so the later key wins from that time on. Otherwise the key is appended. I will put this in a small header-level helper in rovovoz. It is templated on the key type, since SAnimKey and the group path key differ, and it needs only a time member. It returns a value that says where the key landed. The order of checks matters: the before-start test comes first, so a negative first key reports "comes before the start" and not "go back in time". A key equal to the last one must be accepted, and the comparison for going back must stay strictly less-than. The caller keeps its own messages and its early return false, and the fallback that pushes a default SAnimKey when a mesh has no keys stays in place.

The root check compares doc.RootElement()->Value() against "AnimSet" with Platform::EqualsNoCase and handles a null root. I want a RootElementUpper helper next to FindUpper and FirstChildElementUpper in TinyXmlExt. It returns the root only when the name matches without regard to case, and null otherwise. I still need to check that the "Upper" matching there really ignores case in the same way EqualsNoCase does, so that existing files with oddly cased roots keep loading. Once that is in, this file may no longer need Platform/Strings.h for the root check, though other uses should be checked before dropping the include.

The other loaders change in the same way: the group path loader, the particle state manager and the particle effect. The particle effect's Log passes only one string, so the new log call has to accept a variable number of arguments. Any other user of the InitError/emit pattern should be looked for and moved too.

Tests should cover the following. The key helper appends in order, replaces a key at an equal time, reports a negative time before checking order, and reports a time that goes backwards. Finite returns 0 for NaN, infinities, and values at ±1e9 or beyond, and passes ordinary values through. The root lookup accepts "animset" in any case and rejects a wrong name or an empty document. Warnings and errors reach the log with the right level, tag and line.